Help → Keyboard Shortcuts is incomplete. It lists only the archive window's menu commands and only one key for each. The text viewer's Find Next and Find Previous and the image viewer's zoom commands (Zoom In, Zoom Out, Actual Size, Fit to Window) never appear. Commands bound to two keys, such as Find Next on Ctrl+G and F3, show only the first. The dialog should list every command that has a shortcut, including the viewers' own, with all of its keys. Otherwise users cannot find these keys anywhere.

Today the image controller's addZoomCommands builds its four zoom actions through a local lambda. The names and key lists are written inline at each call, so nothing outside the controller can learn them without a live window. The shortcuts dialog is fed from the application's actions_ and commandNames_, and it takes a single QKeySequence per command from shortcut(). That explains both gaps: the viewers' commands live on actions the archive window's menus never hold, and any second key is dropped.

I want one source of truth per viewer that both the menu and the dialog read. For the image viewer, a static zoomShortcuts() returns the names and key lists in menu order. addZoomCommands then walks that list alongside a parallel array of four std::function actions, keeping the shortcut-when-menus-hidden addAction call. The parallel array is the fragile part: its order must match zoomShortcuts(), and the header comment says the list is in the menu's order to make that explicit. Putting the lambdas into CommandShortcut itself would drag behaviour into a type the help code only displays, so I leave them separate.

CommandShortcut's field becomes a QList<QKeySequence>. The delegate then passes shortcuts() rather than shortcut() and appends the viewers' lists. The dialog joins the keys with ", " and strips '&' from names like "Zoom &In". A test should open a window, trigger Keyboard Shortcuts, and check that the table rows include "Find Next: Ctrl+G, F3", "Find Previous: Ctrl+Shift+G, Shift+F3", "Actual Size: Ctrl+0" and "Fit to Window: Ctrl+9", along with an ordinary menu entry like "Save: Ctrl+S".